Today `run` only guards the buttons while a command it starts itself is running. Sometimes there is no command to give it. A person may want the buttons held for a stretch of time (`--for 90m`, `--until 18:30`), or for as long as a process that is already running lives (`--pid 1234`). They may also want to say why (`--why`). The power request and the shutdown screen should name that reason, or else only the program's file name rather than its full path, or else what the hold is. A process that cannot be found or waited for must leave the buttons untouched.

Right now GuardedRun takes `arguments[commandIndex]` as the single name for everything. It is the event origin passed to SetEventOrigin, the text HoldSessionEnd puts on the shutdown screen, and the name on the power request made by HoldAwake. Before anything is touched, FindCommand checks that the command can be started. If it cannot, "not started" is written and NotRun is returned. Under the lock, StartCommand starts the command. All of this assumes there is a command. With a time or a process lifetime there is no `arguments[commandIndex]` to read at all, so the function has to branch on `request.lifetime.kind`.

I take the "program" to be the command word when the kind is Command, and otherwise `request.held`, the "for 90m" / "pid 1234" text that the option parsing builds. I derive two texts from it. The event origin is `--why` if one was given, otherwise the program or hold text. The displayed reason is `--why` if given, otherwise the file name for a command, otherwise the hold text. For the file name I strip everything up to the last backslash, slash or colon. That turns "C:\Tools\flash.exe", "C:flash.exe" and plain "flash.exe" into the same "flash.exe". The shutdown screen and the power request are seen by other people and tools, so a short, predictable name belongs there and not a full path. The new `--why` wins when it is present.

The check before anything is touched must cover every kind. A command still goes through FindCommand and NotRun. A process goes through WatchProcess, which pins the process that has that id now, so a later reuse of the id is not waited on. A failure there writes the same "not started" line, but it returns a CommandResult built from HresultFromWin32 with the CommandNotFound outcome. NotRun is phrased around a command, and I keep that path unchanged for commands. A Time hold has nothing to find, so its status is 0.

Under the lock, a command still calls StartCommand. A lifetime calls StartLifetime instead, which starts the clock for a Time hold and arms Ctrl+C and the signals to end it early. StartLifetime returns nothing, so `startStatus` stays at whatever it was set to beforehand, probably 0, and the "not started" line after it never fires for a lifetime. I should confirm that initial value. HoldAwake and HoldSessionEnd now take `reason`, and the header's wording moves from `program` to `reason` to match. The waiting code and the option parsing change alongside this, but GuardedRun needs only `lifetime`, `held` and `why` from the request besides what it read before.

Tests should pin down several things. FileName must handle backslash, forward slash, drive-colon and bare names. `--why` must take precedence in both the displayed reason and the event origin. A hold with no `--why` must show its "for …"/"pid …" text. A command must show only its file name on the power request and shutdown screen. A `--pid` naming a process that cannot be watched must report "not started" and return the CommandNotFound outcome, with the buttons never blocked. A `--for` hold must reach StartLifetime without calling FindCommand or StartCommand.